Downloading a large log from a Vorla (and a Tesmo) instrument turns every 5-byte record into its own value object in a list that the download keeps. A big log then costs far more memory than the raw transfer. The download should keep the records as the instrument sent them, at little more than their byte size.

Right now tVorlaLogDownload::GetLogValues clears the lists and calls mVorla.GetLogValues, which fills mMesswertliste, a tVorlaLogValueList, through AppendLogValues. The list builder then reads that list. The transfer already gathers every record in one QByteArray. Expanding it into a list of objects is the expensive step, and all it does is hold the data for the builder. So I want the transport to hand back the received bytes, cut to exactly the expected length with the line end dropped and squeezed in place. The member becomes a tLogRecords built from that buffer. I keep the old GetLogValues as a thin wrapper, because other callers probably still want the value list. I also clear the member before the new transfer, so the previous log's buffer is freed before the new one arrives and both are never held at once.

Some edge cases stay the same as before. A zero count returns an empty buffer. An oversized count is refused before any transfer. The progress callback is still passed through. Several places have to change: the header member and the Messwertliste() accessor in both downloads and their wrappers, and tVorlaLogListBuilder::Build, which now takes records. That builder still needs a look. The Tesmo download changes the same way. Tests should pin down that the records hold exactly valueCount*5 bytes without the terminator, that an empty log yields no records, and that the built lists match what the object-list path produced.